The end-to-end benchmark unpacks with -f, so every run after the first replaces an existing file. Once extraction flushes a replaced file to disk before committing it, the unpack timing measures that flush rather than plain extraction. The benchmark should time ordinary extraction to a fresh file. It should also offer a way, DZIP_BENCH_KEEP, to keep the generated demo and archive for profiling.

Today `endToEnd` packs bench.dem and then unpacks with "-x -f" into the out folder on every run. From the second run on, the output already exists. `writeMember` now notes whether the target is present and passes that to `temp.commit`, which flushes to disk first only when a file is being replaced. So with -f, the benchmark's unpack time would include a flush on nearly every run. That would hurt the rate compared against 130 MB/s, even though a normal user extracting into an empty folder never pays it. I am not going to lower the threshold. Instead I remove out/bench.dem before each unpack and drop -f, so each run extracts a new file the way a normal user would. `fs::remove` on a missing file just returns false, so the first run is fine. If the removal ever left the file behind, extraction without -f would refuse and exit nonzero, which shows up in `ok` instead of hiding.

At the end, `fs::remove_all(work)` deletes everything, which leaves nothing to feed a profiler. When DZIP_BENCH_KEEP is set in the environment, I skip the cleanup and print the folder path. That needs `<cstdlib>` for `std::getenv`. A check should confirm that repeated runs still report exit code 0 for unpack, and that with the variable set the folder survives.